Drops onto the floppy list, into free slots and onto the shelf all take a raw drag payload. Each one parses it again, filters the items by string checks, and reports back through a mix of a `taken` flag, an out-parameter for song places, and its own per-song result enum. The drop only runs after the drag has ended, so it cannot refuse the drag anyway. It also loses error details such as errno and message that the underlying file operations already carry. The drop functions should take the already-decoded songs, report each song's outcome with the project's common result type, and return the song places inside the drop result. Behaviour for the user should stay the same.

Today `DropOntoFloppyList` and `DropIntoFreeSlots` take a `ParsedPayload`. They branch on `payload.type` against `kHardDiskType` and `kFloppyType`, filter hard-disk items with `IsHardDiskItem`, and turn floppy items into indices with `FloppyItems`. `CopyHardDiskSongToSlot` then calls `SplitHardDiskItem` on the string again. Per-song outcomes are the header's `TransferResult` enum (Copied, Skipped, DiskFull, Failed), and a private `Continues` decides whether the drop goes on. The `DropResult` carries `taken = false` for refusals. `DropIntoFreeSlots` also takes a `std::vector<SongPlace>*` out-parameter, which a `tell` lambda must remember to fill on every exit path.

I want the callers to decode the drag once into a `SongSource` variant of `SongsOnHardDisk` (a list of `HardDiskItem`) or `SongsOnFloppy` (indices plus an optional source volume). The drops then work on typed data. For the per-song outcome I'll use the existing `Result` with `Status`, not keep the enum. `PutSongInSlot` already has a `Result put` in hand, so it can pass on `put.error` and `state.failure` instead of flattening them. A refusal at the overwrite question maps to `Status::TargetExists`. `DropContinuesAfter`, shared in the header, is true for ok or TargetExists. That keeps the old rule where Copied and Skipped continue and DiskFull and Failed stop. The folder drop uses the same convention, so both sides agree.

Because a drop now runs after the drag is over, `taken` has no meaning any more. A refusal is simply a default `DropResult` returned early. The song places move into `DropResult::places`, and `told` becomes a reference to it. That removes the `tell()` calls and the risk of forgetting one on an early return. Early returns before the placeholders are pushed now leave `places` empty, which the windows will probably handle as "nothing to show". I need to check that.

There are some edge cases. On the floppy list, a `SongsOnFloppy` whose `volume` is set and differs from `context.floppy` must be refused, because those slots belong to another list. Previously the type check alone let such a drop through. In free slots, a null `volume` falls back to `context.floppy` as the source. For hard-disk songs, the item names shown in `places` and in the missing-file message are rebuilt with `HardDiskBaseName(folder, title)`, so they should read as before. `CopyHardDiskSongToSlot` and `CopyFloppySongToSlot` become file-local. `CopyFloppySongToSlot` gets a default empty `sourceRoot`. Inside `DropOntoFloppyList` I rename the local `songs` map to `read`, since `songs` is now the parameter. The progress count for hard-disk drops now uses the filtered list's size, where it previously used the unfiltered payload size.

Other code has to follow. The header drops `TransferResult` and `taken`, adds `SongPlace` to `DropResult`, and includes the result header. `GoOn` becomes `ReportProgress` and `TellPutFailure` becomes `ReportPutFailure`, with clearer names. The folder drop's `ConfirmSongTarget` and `PutSongInFolder` switch to `Result`. `ShelfSession::DropOnto` takes a `SongSource`, stops parsing the payload, and returns nothing. The windows that build payloads need to construct the variant, and their use of the old out-parameter needs a look.

Tests should pin down several things. A hard-disk drop that stops on a missing file leaves the catalogue written up to that point. A declined overwrite continues with the next song. A disk-full song stops the drop and its reason lands in `places`. Dropping a floppy song on its own slot does nothing. A floppy source from another volume is refused by the floppy list but accepted by free slots. `places` lists every song with its slot or reason, including the no-free-slot case.